Several test files each read the TARNWICK_BIN and TARNWICK_SOURCE environment variables themselves, and each handles a missing variable differently. The test suite should locate the generated program folder and the source folder in one shared, consistent way, so every test finds the same data the same way.

Right now the campaign test calls std::getenv("TARNWICK_BIN") and asserts the result is non-null before joining paths to objects.dxg. The lakes test, pack fixture and snapshot tests each copy that lookup, and the fuzz-input loader does the same with TARNWICK_SOURCE, each with their own null handling: returning an empty string, skipping, skipping font loading, or returning no files. If the way the folders are found ever changes, every test has to change with it.

I'm adding one shared test support header for the lookup. GeneratedProgramFolder and ProgramFolder give the program folder as a std::string, and SourceFolder gives the source folder. Each caller then uses that helper. In the campaign test the check becomes ASSERT_FALSE(bin.empty()) and keeps the same message. The empty string now means "missing", so I need to check that the helper really returns an empty string rather than some default. That matters because the pack fixture now relies only on fs::exists to skip, and the snapshot tests pass the value straight to LoadFolder. A useful test would pin down that an unset folder still makes the campaign test fail and makes the pack fixture skip.